The assemblies window has no way to print the signature sheet that owners sign when they attend a meeting. The sheet should list every owner who has at least one property in the community, with their properties, their coefficient and any representative. It should show the meeting date and the total coefficient. It should be available from a "Listado de firmas" menu, sorted either by owner or by property code. When the configuration asks for it, owners with outstanding debts at the debtors date should carry an asterisk, explained in a legend. Without this sheet, people still prepare it by hand.

The assemblies form has its print, previous and next buttons hidden, and nothing in its menu bar produces any document for a meeting. I want a "Generar" entry that opens a popup menu. It will hold a "Listado de firmas" submenu with two choices, by owner and by property code. The form keeps the assembly code and a debtors date in edDeudores, so it has everything the sheet needs. It should refuse to print while the record is still being inserted or has no code. It should also re-open the attendees afterwards with AbrirAsistentes.

I will put the printing itself in a free function, ImprimirFirmasAsamblea, in its own unit, and not in a method of TfrmAsambleas. It takes the community, the assembly code, the debtors date, the ordering flag and an optional parent, and returns whether it printed. That way a test can drive it directly, with no window to build. TfrmImprimir::InstalarVisor already lets a test capture the prepared report, so I can check the text elements of each page. The two orderings probably differ enough in their layout and grouping to justify two templates, FirmasAsamblea.xml and FirmasAsamblea2.xml, loaded from the informes folder under CarpetaPrograma.

The content rules need care. An owner with no properties must not appear, even if they sit in the attendance table; in the fixture that is CARLOS. A representative stored in ASAMBLEA_ASISTENCIAS.REPRESENTANTE must be printed. An owner's properties go on one line, separated by commas, as in "2B,1A". The total is the sum of the coefficients of everyone listed, formatted with a comma decimal and a percent sign, which gives "42,75 %" in the fixture. The header reads "Fecha Reunión:" followed by the meeting date.

The debt marker is driven by CONFIGURACION.FIRMAS_ASTERISCO. With 'S', an owner who has an unpaid receipt at the debtors date gets a "*", and the sheet ends with the legend "* Propietarios con deudas pendientes con la comunidad". With 'N', neither the asterisk nor the legend appears. The debtors date is a parameter and not today's date, because the committee chooses the cut-off.

Ordering is the subtle edge. By owner, the list follows the owner order used elsewhere in the module. By property, the owner's position comes from the number of their first property, that is the lowest CODIGOFINCA among their properties, and not from the property code text. I need to confirm that the query takes the minimum for owners with several properties, or owners will repeat or jump around. In the fixture both orderings happen to put ANA before BEA. So the test must then renumber property 102 to 9, which should move BEA ahead of ANA when sorting by property while leaving the by-owner order unchanged.

The test will copy both templates into a temporary informes folder and point CarpetaPrograma at it. It will give owner 12 a representative, add a receipt for BEA dated before the debtors date, and commit. It then loops over three cases: by owner with 'S', by property with 'S', and by owner with 'N'. Each case asserts exactly one captured report, CARLOS absent, PEDRO and "2B,1A" present, the asterisk and legend matching the flag, the total and date strings present, and ANA before BEA. Finally it renumbers the property, checks the reversed order by property and the stable order by owner, and uninstalls the viewer. Alongside this, the form gains the menu members in its header and a votes report action. The notice and minutes actions stay disabled for now.